The measured-value panel shows huge readings as a long fixed-point text that outgrows its 11-character field, so only a slice of the number is visible. Infinite or NaN values also sit on a white panel as if they were normal readings. Large values should stay readable at their true magnitude, and values that are not numbers should be flagged visibly.

Today measurementView formats record.izmf with formatReal4, which is fixed "%11.4f"-style output. From 1e7 upward that text exceeds the 11-wide field, and -FLT_MAX becomes dozens of digits, so the panel shows a truncated piece of it. The colour is set to White only inside the status == 0 branch. That means an inf or NaN reading next to a normal status looks like an ordinary measurement. I am adding formatShownReal to the number-text code. It keeps the fixed form below 1e7, switches to the 11-character exponent form at 1e7 and above, and prints NaN unsigned. The panel calls it. I am not widening formatReal4 itself, because other callers probably rely on its fixed output.

For the colour, I set valueColour from std::isfinite before the status branch, so a non-finite value is always Yellow, and I drop the White assignment from the normal branch. The status text still follows the module's status word. The tests should pin -FLT_MAX, 12345678, nan, inf, and -inf with a fault status: the exact shown text, Yellow for the non-numbers, and an unchanged status text.